When a line feed appears inside an open ruby in a scenario script, the text box breaks the line at once, while the ruby's base letters are still held back and are only placed later. The page then shows its letters and line breaks in a different order from the script. A ruby that is still open when a page break is reached should also not pass silently. The script author should hear about it, and the ruby should be closed so the page ends cleanly.

Right now `LetterCommand::Execute` checks for "\n" before it looks at `body.rubyOpen`. So inside an open ruby a line feed calls `body.NewLine()` and appends "<br>" straight away. Ordinary letters, meanwhile, go into the last ruby's `baseCharacters` and wait for `CloseRuby`. That is why the order gets swapped. The fix is to move the line-feed branch after the ruby handling, so a "\n" inside a ruby is pushed into `baseCharacters` like any other letter. There is one edge case. If `rubyOpen` is set but `GetLastRuby()` returns nothing, the existing path logs, clears `rubyOpen` and falls through. With the reorder, a "\n" in that case still reaches the line-break branch and is not passed to `AppendLetter`, which matches the old outcome for line feeds. I still need to check that `CloseRuby` handles a "\n" held in the base and emits a break rather than a glyph.

The page-break command also needs to deal with an unclosed ruby before `box->OnPageEnd()`. I'll add a static helper on `LetterCommand` that does nothing when `rubyOpen` is zero. Otherwise it builds the reading from `readingCharacters`, logs a "<pb>" warning that includes it, and calls `CloseRuby`. The page-break command then includes the header and calls this helper. Tests should cover three things: a "\n" inside a ruby comes out after the earlier ruby letters, not before them; a page break with an open ruby logs and closes it; and a page break with no open ruby changes nothing.